The fault-injection tests hard-code /usr/bin/python3 to start the helper that holds locks on the outbox database. On machines where Python lives elsewhere, that helper cannot start. The unsolicited-line flood scenario is also heavier than it needs to be and slows the suite. The tests should find Python wherever the build configures it, and the flood scenario should run lighter while checking the same things.

holdLocks builds an argument vector whose first element is the literal "/usr/bin/python3". It then passes kLockHolder, the outbox path and the hold durations, and spawns the process with vesk::testing::Spawn. That literal ties the test to one interpreter location. I want to take the interpreter path from a build-time definition, VESK_PYTHON3, so the build system can point it at whatever python3 it finds. The macro has to exist in every build that compiles this file, so the test target's build configuration needs a look to make sure it resolves Python and passes the path in as a quoted string. Looking Python up on PATH at run time would also work, but fixing it at configure time makes the test failure clearer when Python is missing.

In unsolicited, the rig queues 100 messages, delivers 20 inbound messages, injects "fault flood 500", and then expects 100 messages at msgStatus 5. I am cutting this to 60 queued messages and a flood of 300, and the status-5 count has to change to 60 to match. The scenario still checks what matters: all 20 distinct inbound texts reach Inbox exactly once, every queued message ends at status 5, and "No outstanding delivery id" is never logged. The 20 deliveries stay unchanged.